The fake graphics host (the recording graphics with its fake popup menus and images) and the fake host files currently live in the test-only namespace. That makes them look like test fixtures, but the host's own validate tooling also needs them, for example to serve generated skins. They should sit in the host's namespace so that both the tests and the host can use them, with unchanged behaviour.

This file is a session driver for a drawn GUI. It creates the Tarnwell GUI against a recording graphics host, then runs input-driven operations, some of which complete popup menus that are still showing. It refers to RecordingGraphics and FakePopupMenu with full qualification through kvx_test. Those types, along with GfxCall, FakeImage and HostFiles, are moving from kvx_test to kvxhost. The headers and sources now open and close kvxhost, and the HostFiles header comment says that kvxhost validate, not only tests, owns one. The old qualified names in this file would no longer resolve, so each one has to change. These are the create signature, the graphics local in session, the onMenuCreated lambda parameter, and the vector of shown menus. Nothing else in this file should change.

I am not adding a namespace alias or using-declarations to bridge the gap. That would hide where the types now belong. Helpers that really are test-only, such as GraphicsHarness, addSkin and traceOf, stay in kvx_test, so the other test files end up with mixed using-declarations. The harness member that is declared as RecordingGraphics needs explicit kvxhost qualification. This is a pure rename, so the existing tests passing with only their qualified names updated is the check. They also need to compile with no leftover kvx_test references to the moved types anywhere in the project, and that still needs a search.